Prepared processes are made only when some non-audio thread happens to open a lock scope: a setter, a host parameter call, or the user interface. With the editor closed and no automation, nothing runs the preparation, and the audio thread can run out of waiting processes. Preparation should instead run on a background thread of the library that the audio thread can wake without a lock. Two other problems should go too. Dropping processes made for an old rate must never free memory that a concurrent take may still be reading. And when the owner goes, what the preparer holds must be freed while the things it depends on still exist.

Today `CProcessPreparer` is a `CAudioParamHandOver`. `request()` on the audio thread queues it on the collector's hand-over list, and `applyHandOver` runs `prepare()` and then `release()`. `handOverDropped` only releases. The catch is that a hand-over runs only when the next non-audio thread opens a lock scope, so preparation depends on host or UI activity that may never come. The destructor also flushes each kind's `ready` list and deletes the entries directly.

I'm moving the preparer onto the library's worker by deriving from `CAudioWorkerJob`. `runJob` does what `applyHandOver` did: prepare, then release the queue's hold. I'm dropping `handOverDropped`; I expect the worker's queue either runs a job or lets it go through its hold, but I still need to check that in `CAudioWorker`. I could keep the hand-over and add a timer-driven non-audio caller instead, but that still leans on something outside the library to make progress. The collector and the resampler preparer are moving to the same worker, and the collector holds it for its life, so one mechanism serves all of them. The header comments about who runs preparation and who shares ownership ("the worker's queue" rather than "the hand-over list") need updating to match.

The second problem is a real race. Only the audio thread pops a kind's list. But when a preparation drops processes made for another rate, it flushes the list and frees the entries. If a `take()` was inside `pop()` at that moment, it may have read the old head and be about to read `head->next` after the delete. Which allocator is in use then decides whether that crashes. Locking on the audio thread is out, and hazard pointers are heavy for one reader. Since there is a single popper, a counter is enough. I add `m_taking`, which `take()` increments before the pop (seq_cst) and again after it (release), so it is odd exactly while a pop runs. `dropReady` flushes, issues a seq_cst fence, and loads the counter. If the value is odd, it yields until the value changes; that pop is then over, and any later pop sees the emptied list. An even value means no pop can still hold the old head. Wraparound doesn't matter, because I only compare for inequality. `dropReady` also decrements `readyCount` once per freed item, so the count stays in step with the list. The destructor uses `dropReady` as well.

Third, `retire()`. At the moment the preparer can outlive its owner while the worker still holds it, and freeing later may touch definitions or the collector after they are gone. So `retire()` now runs on a thread that may free. It waits for any preparation under way (probably via `m_prepareLock`), frees what is waiting at once, and marks the preparer not alive. A job still queued afterwards only lets its hold go.

Elsewhere, `CResamplerPreparer` gets the same treatment, including a `retire` that waits and frees its sets. `CAudioParamCollector` needs `setRunning` to tell the worker when processing starts and stops. I still need to check that every owner calls `retire` from a thread that may free.

Tests should pin down four things. Preparation happens after `request()` from the audio thread even when no setter or UI call follows. A rate change that drops the ready list while the audio thread is taking never touches freed memory; a stress run under an address sanitizer should show that. `readyCount` stays consistent after a drop. And after `retire()`, a job that was still queued makes nothing and frees nothing twice.